Reordering keywords by dragging them within the list can lose entries: after a drop, the moved keyword, or the one it displaced, is sometimes gone from the list. A drag reorder should only change the order, with the entry count unchanged.

The list is set up with InternalMove and a default MoveAction. The constructor's comment says a drop lands between entries, so the drop handling probably places the item already. Under a move drag, once the drag finishes, Qt's item view also removes the source row. So the entry gets moved twice. Depending on where it landed, either the moved keyword or a neighbour that shifted into the old row index gets deleted. Changing the drop handling to stop moving is the wrong fix, because the list wants full control over placement between entries. The better fix is to tell Qt the drag is a copy: switch to DragDrop with a default CopyAction, so nothing is removed afterwards.

DragDrop also allows drops from other widgets. I still need to check that the drop and drag-enter handlers ignore foreign sources and report the copy action consistently. A test should drag an entry up and down, including to the first and last gaps. It should check that the count stays the same, that the order is right and that each keyword appears exactly once.